A report whose script keeps starting new pages can run without end and produce an unbounded document, with nothing to stop it. We want a configurable cap on how many pages one report may produce. It should be set in the client's settings under [report] as maxPages, or through the KOVRA_REPORT_MAX_PAGES environment variable, and default to 10000. When a run reaches the cap, it keeps the pages made so far and fails with a clear message. The kovra-report command-line tool should take a --max-pages option that overrides the setting.

Settings today loads defaults, then the INI file in the data folder, then the environment. The [report] section already has uploadFolder, transferTimeout, locale and queueWait, each with a KOVRA_ environment variable. Nothing bounds the pages a preparation makes. I'll add reportMaxPages next to reportQueueWaitSec, default 10000, read from [report] maxPages and from KOVRA_REPORT_MAX_PAGES. It should follow the same validation as transferTimeout: an out-of-range value from the environment such as "0" is ignored, so the INI value stays.

The engine's PrepareOptions gets a maxPages field. I need to check that the engine stops at that count and adds a "page limit of N pages" error. In the client, ReportPreparer::prepare has two overloads, and they should stamp the setting onto whatever options the caller passes. A small helper does this, rather than relying on every call site to remember. In the CLI, render and print use --max-pages when it is given and the setting otherwise. Args::maxPages of 0 means "use the setting". The parser rejects anything that is not an integer or is below 1, which gives exit code 2 like other bad options. The usage text and header comment need updating to mention the option.

For the settings test, the Defaults case should expect 10000. IniThenEnvironment should write maxPages=250 to the INI and check that it loads. Then it should set KOVRA_REPORT_MAX_PAGES=0 in the environment and check that 250 survives, which pins down that a non-positive value is out of range.

For the CLI, I'll use a fixture script that starts pages forever. runTool needs an optional process environment. KOVRA_DATA_DIR points at the test dir so no INI from the build interferes, and any inherited KOVRA_REPORT_MAX_PAGES is removed. There are three cases: the option alone, the setting alone, and both, where the option wins. Each should exit 1, mention the limit in stderr, and write a PDF with exactly that many pages. A final check confirms that --max-pages 0 exits 2.